The synchronisation test where two words share an older identifier has two very long `QFile::copy` lines. They plant sync-conflict copies of the French file in each cloud folder and run past the line width the rest of the code keeps. They should be wrapped to match the project's formatting, with the test's behaviour unchanged.

In the test `TwoWordsThatShareAnOlderIdentifierStayOneEachOnEvery…`, each cloud folder gets a conflict copy of the other's French file. The source path and the long sync-conflict file name sit on one line per call, so both calls run well past the width of the surrounding code. This is probably what a formatter pass flags. I'm already reworking how a synchronisation's result is taken in, with stamped own saves and merging when the open vocabulary changed since its last save. Touching the synchronisation tests alongside is a good moment to bring these two calls in line.

The fix is only a wrap: the destination argument moves onto its own line, aligned under the first argument. The call order, the paths and the conflict names ending AAAAAAA and BBBBBBB stay exactly as they are. Nothing in the test's logic changes, so no new assertion is needed. The test should simply keep passing as before.